The hash for the shared SysEx definition cache's keys spreads poorly. Keys that differ only in a few fields, or only in their upper bits, can land in the same buckets. That slows cache lookups as the cache grows. The hash should mix every key field well on any platform, including 32-bit builds.

Right now `KeyHash` folds `sysexIndex`, `changingByte`, `count`, `firstValue` and `part` with `hash * 1000003 ^ std::hash<int>(v)`. On common standard libraries `std::hash<int>` is probably the identity. Multiplying by an odd constant only carries bits upward, and the last field, `part`, is XORed in with no mixing at all. So the low bits of the result depend only on the low bits of the inputs. A table that picks buckets by masking low bits would then cluster keys that share those low bits.

I want to keep the same per-field fold but make each step a real mixer. I'll XOR the field into a 64-bit state, multiply by the 64-bit golden-ratio constant, then xor-shift right by 29 so high bits fall back into the low ones. I'll cast each field through `uint32_t` so negative values don't sign-extend and swamp the state. The final cast to `size_t` drops the top half on 32-bit targets, but after the shift those low bits are already mixed.

Equality stays the same, so nothing else needs to change. A test should check that equal keys hash equally, that negative fields work, and that keys differing in a single field, including only in high bits, give distinct bucket indices for a power-of-two mask.